The schema setup step that gives PostgreSQL a GETDATE() function has engine knowledge built into it. It checks whether the database is PostgreSQL, queries pg_proc, and holds the CREATE statement itself. The setup step should run whatever the active SQL dialect says each engine needs, so schema code no longer branches on the engine.

Today createGetDate returns early unless db.isPostgres(). It then queries pg_proc and pg_namespace for a zero-argument getdate in current_schema(), and if none is found it runs CREATE OR REPLACE FUNCTION getdate(). That leaks engine tests and catalog SQL into the schema steps. The dialect interface is meant to be what callers ask, never which engine they run on. So I'm adding a pure virtual serverFunctions() returning a QStringList of statements to run once per database. The SQLite dialect returns an empty list, because every SQLite connection registers GETDATE() as it opens. The PostgreSQL dialect returns the CREATE OR REPLACE statement.

Because the statement is CREATE OR REPLACE, the existence probe can go. The contract I'm writing on the interface says each statement must be safe to run again on a database that already has the function. The schema routine, renamed createServerFunctions, runs each statement through db.execute and stops on the first failure, reporting firstErrorText(). Every dialect subclass must now implement the new method. Tests should check that SQLite yields no statements and that running the PostgreSQL statements twice succeeds.